When the conditions window opens, the detector-count field always reads "1", whatever the parameter table actually holds. It should show the stored count, so a user can see and trust the real number of detectors before changing anything or pressing OK.

In the Tcond constructor, the other fields are filled from Form1->param_table. show_slots covers ebeamset, ape1, ape2, d1set and d2set, and NTDS_set and useTDS read their own slots. Nothing sets Ndetset, so it keeps whatever default the control starts with, and users see "1" on opening. The count lives in slot 150. The fix is to put the text of that slot's value into Ndetset in the constructor, using the same value_text formatting as the other fields. That way a whole number such as 2 reads "2" and not "2.0". Ndetset could probably also go through show_slots, but I want a visible comment explaining why it is there, so I'm setting it directly.

The existing opening test already checks that Csset shows "1.2" from slot 8. I'm extending it to put 2 into slot 150 and to check that Ndetset reads "2". A value other than 1 is what catches the old behaviour.